The sprite layer's wire pass draws the sprite cloud as filled textured squares, even though every other element of that pass is drawn as lines. The sprites stand out as solid quads, or they show diagonals, where only their outlines belong. The wire pass needs the same camera-facing squares, at the same positions and sizes, drawn as edge-only outlines with no diagonals.

At present DrawSpriteCloud gets its placements from ComputeSpriteCloud using FrameClock.now. For each sprite it translates to the offset and turns the square back by CameraPose.angles[1] about y and then angles[0] about x, so the square faces the viewer while the roll stays. It then always calls DrawUnitTexturedQuad. DrawSpriteLayers calls it during WirePass, so the wire pass gets filled quads. The fix is to keep the placement and billboarding code and change only the primitive. I'll move the loop into a file-local helper, DrawSprites, inside an anonymous namespace. It takes an outlines flag and calls either the textured quad or a new DrawUnitQuadOutline. DrawUnitQuadOutline emits GL_LINES over the four corners through QuadOutlineCorners, with matching texcoords and a +z normal. DrawSpriteCloud and a new DrawSpriteOutlines become thin wrappers around the helper.

A public bool parameter on DrawSpriteCloud is the obvious alternative. I prefer two named entry points, so call sites stay readable and existing callers of DrawSpriteCloud keep the same signature. DrawSpriteOutlines needs a declaration in the header, and the wire-pass call in DrawSpriteLayers has to switch to it. The outline routine has to list its edges as pairs, not a strip, so that no diagonal appears. A test should check that both variants produce the same placements for the same clock and arguments. It should also check that the outline path draws only the four edges of each square.